Without a desktop, the program plays nothing: the no-display message only offers ways to export or print the piece. Users on headless machines want to hear a composed piece, or saved settings, from the command line. `tarnwick --play` should do that, run for a set number of seconds or until Ctrl-C, and be listed in that message.

Right now runCommandLine hands every argument list straight to parseOptions. On a UsageError it prints "tarnwick: ", the message and kUsage. Nothing there can play sound, and the tests show that explainNoDisplay only lists MIDI export and printing. Playing needs its own options, since the tests use --seconds, --output and --ticks. It also needs a real output and a loop that runs for some time, which is a different kind of work from the one-shot actions runAction handles. So I add a separate entry point, declared in app/play_command.h. runCommandLine checks isPlayCommand first and, if true, passes the whole argument list to runPlayCommand. This keeps the existing parser and usage text as they are.

The playback code depends on audio support that some builds may lack. So the branch sits behind TARNWICK_HAS_PLAY_COMMAND, and other builds keep today's behaviour, probably ending in a usage error for --play. How that macro gets defined still needs a look. The no-display text now suggests two --play lines. The test that runs every suggested command line has to replay them silently: it drops --seconds, adds "--output none --ticks 4", checks each returns 0, and expects six suggestions instead of four.